Small print on skewed scans comes out badly after levelling and enlargement. The page is straightened, then enlarged, so every pixel gets interpolated twice. The blur fills narrow gaps such as an 'e''s eye or the space between letters, and binarisation then merges glyphs. We want a single-pass levelled enlargement whose output with no turn matches the plain enlargement exactly.

At present the enlarged page is made by running EnlargeGreyPage on the image TurnGreyPage already produced. Each stage interpolates bilinearly, so the blur compounds. I am adding EnlargeTurnedGreyPage. It takes the grey or RGB source and the PageTurn, maps the first output pixel centre of each row back through PointToSource, steps along the row by the turn's cosine and sine, and interpolates once from the four source pixels around each. Samples that fall more than half a pixel outside the source take the page's commonest grey level, which is the paper. Samples up to that half pixel past the edge clamp to the edge pixel. RGB sources are averaged to grey first, the way EnlargeGreyPage takes them.

The pipeline probably maps regions between the plain and the turned enlargement by the factor alone. That only works if both put every output pixel at the same place. So the test should pin this down: with an identity turn, where width and height equal the source's, factors 2 and 3 must give byte-identical buffers from EnlargeGreyPage and EnlargeTurnedGreyPage, both freed afterwards. The header also needs to include deskew.h so PageTurn is known.